Reading ahead decides when to start by timing every read in line order, and reading the clock costs more than a read's share of the analysis, so every read is slower. It should do so with far less timing while still starting once reads turn slow.

Today TestInLineOrder reads the clock before and after every read in line order. Every kJudgedReads (16) of these reads are judged together, and reading ahead starts when half of them were slow. The clock calls cost more than the analysis spends on one read, so I will time only one read in kReadsPerJudged (4), counted by a new readsInLineOrder_. Every other read calls the test straight through. I prefer this sampling to timing a whole batch: the judging logic and the slowRead threshold stay as they are, and a judged round of 16 timed reads now spans 64 reads in a row. The comment on ReadAheadSettings has to say this too.

The slow-read test then shifts. Reads turn slow after line 100, and it asserted that reading ahead starts within 100 + 2 * 16. Now a round covers 64 reads, so the bound becomes 100 + 2 * 64. It is two rounds probably because the round that contains line 100 may be mostly fast. The test should still pin down that nothing before line 100 is read ahead.